Spooling a long report to disk is slow. Each page written to the temporary page folder is committed as if it were a document the user must not lose, so a report of a thousand pages waits on the disk once per page. These pages are only scratch files that last as long as the queue. They should be written quickly, and a failed write should still be reported and leave no stray file behind.

PageQueue::append names each page with a serial number, not the page number, so a removed page's name is never reused. It then writes the page through a QSaveFile and treats open, writePage and commit as one success condition. QSaveFile writes to a temporary file and renames it on commit, and that commit probably also waits for the data to reach the disk. Paying that cost once per page is the slowdown. Nothing needs that guarantee, because the files are only scratch for the life of the queue. I am switching to a plain QFile. I open it, write the page, flush and close it, and then check file.error(). I check after the close because a write error can show up late.

A plain file has one drawback. A failed write now leaves a partial file behind, where the old commit would have left the real name untouched. So on failure I remove the file before returning false, and the name goes into m_files only on success. The QSaveFile include is no longer used. A test should check that a failed write returns false, leaves no file in the folder and leaves m_files unchanged.